When a settings file opens but then fails partway through reading, the read error escapes from `LoadXMLSettings`. A read failure should instead be reported to the user and the call should return FALSE. No partial settings should be applied, so the editor keeps its current configuration.

Today `LoadXMLSettings` opens the resolved path and returns FALSE if that fails. It then loops `ReadString` into `strText`, closes the file and hands the buffer to `LoadXMLSettingsFromBuffer`. A read or close failure after a good open raises a `CFileException*`, which nothing here catches. The error then propagates to the caller instead of coming back as the FALSE that the open-failure path already gives.

I will wrap the read loop and `Close` in a try block that catches `CFileException*`. The handler calls `ReportError`, then `Delete`s the exception, because MFC exceptions are heap objects the catcher must free. Then it returns FALSE before the buffer is parsed, so nothing from a partially read file is applied. I keep the `Open` check as it is, since it already returns FALSE. The file needs the CException header. A test should pin down that a failed load, as the new bare-name test checks with a file written only to the working directory, returns FALSE and leaves the rule count untouched.